The low-level write and queue-wait helpers report their result in their own three-way enum. Every caller has to translate it by hand into the common Outcome type. WriteAll also hands back the errno through a separate out-parameter. The helpers should report through Outcome directly, with the system error number kept inside it, so that callers stop repeating the same switch and glue code.

Today WaitForQueue returns WriteOutcome (Done, Cancelled, Failed). In the serial send loop of DownloadRun, I switch on it: Cancelled abandons the run, and Failed marks the run failed, says kOutputStalledText as an error and returns Flow::Failed. Once WaitForQueue returns an Outcome, the loop can check waited.Stopped() and abandon. A falsy outcome then means a stall, and I keep the same Fail, Say and Flow::Failed path. The stall failure is quiet, with no text, so the message still has to come from here. I cannot pass the returned Outcome through as it is.

Outcome is gaining an int member called system, placed after style. The closing Say uses brace-initialization with every field written out, so I add a trailing 0 there to match Failure and Stop. The TCP, serial and fd backends and the QueueWait tests change alongside. Each backend now checks Stopped() on the returned Outcome, and the TCP and fd backends word failures themselves from system. The existing test already covers all three results. It should now check Stopped(), Ok() and Code::Failed on the returned Outcome.